The FIFO benchmark's consumer process can only release the read index after each command, the way the renderer does. I want to compare that with a consumer that takes every complete command in view and then publishes the read index once. The aim is to measure how much the per-command handoff of the shared index cache line costs.

Today FifoPeer's consumer wraps the area in sim::FifoReader. For each command it polls, peeks the header, checks the length, and calls take. Take publishes fifo_read for that one command. fifo_read and fifo_write share a cache line, so the client and consumer cores probably pass that line back and forth on every command. The benchmark has no way to show whether batching the release would help. Rather than extend FifoReader, I'd have the consumer load fifo_write with acquire itself. It then walks the ring modulo gpu_fifo_words, copies whole commands out, and either publishes fifo_read per command or once after the inner loop ends.

The constructor takes the mode explicitly, so every caller has to choose one. The header comment needs updating to describe both modes. BM_FifoFacets gains a "batch" argument that takes 0 or 1. A few cases need care. The write index must be bounds-checked, with the child exiting on a bad value. Wraparound affects both the available count and element access. A header or body that is still partial should break out of the inner loop without being taken. words_taken should be stored only when read has moved. The checksum at stop should stay comparable across both modes.